The expansion can now put its passes inside an output shape made of a header, a joiner and a footer. The fuzz target for the expansion never sets a shape, so none of its checks runs against shaped output. That covers agreement with the step-by-step form, the output limit, the measured size and the expansion in ranges. Its line-count check also assumes that no passes means no output, which a header or footer breaks. The fuzzer should draw shapes too.

The fuzz target builds an ExpansionInput from counters, arrays and their styles. It then checks ExpandTemplate against the step-by-step form, the limit at each size, the measured size, the longer-run size, the budgeted size and the ranges. None of this touches input.shape, so shaped output is never exercised. I give the shape a ConsumeBool and, when it is true, fill header, joiner and footer with ConsumeRandomLengthString(8) each. Short strings are enough to land CR or LF at the edges of pieces, where a CR ends one piece and an LF starts the next. That seam is probably the riskiest part of the measured line count. I draw the shape before probe and longerLoop so the fields consumed before it keep their meaning. This does shift which bytes later fields read, which is fine for a fuzzer.

The lines check currently expects zero lines whenever loopCount is 0. With a header or footer, zero passes can still produce text, and that text is one line plus its breaks. The expectation therefore becomes breaks + 1 when loopCount > 0 or the output is not empty, and 0 otherwise. This matches the rule I am putting into the unit test's expectMeasuredSize. An empty shape with no passes still gives zero lines, so unshaped inputs keep their old expectation. I also update the header comment to say the checks hold for any shape.